Every standard control's window procedure repeats the same boilerplate: the WM_PAINT dance around BeginPaint/EndPaint, swallowing WM_ERASEBKGND, falling through to DefWindowProcA, and filling a WNDCLASSA just to register the class. Header-only notifications build a throwaway NMHDR each time, and the list, combo and tab dumps format "N of M" plus the current label separately. I want these shared once, so controls only spell out what is their own and behave identically.

Right now the button, static, list/combo, tab, tree and list view procedures each end with a near-identical WM_PAINT case that calls their own painter between BeginPaint and EndPaint, return 1 for WM_ERASEBKGND, and hand everything else to DefWindowProcA. Each register function zeroes a WNDCLASSA, sets lpfnWndProc and lpszClassName, and calls RegisterClassA. Tab and tree code declare an empty NMHDR only to pass it to notify_parent for TCN_SELCHANGING, TCN_SELCHANGE, NM_CLICK and NM_RCLICK. The list and tab describe strings are the same shape with a different prefix, and their bounds checks differ in form: one compares cur against items.size() directly, the other goes through valid().

I'll declare a control_default that takes the painter as a plain function pointer, so every proc can end its switch by returning it, plus a register_control_class and a header-only notify_parent overload. describe_pick is a template over the items container, since list items and tabs are different types that both carry text. It guards cur >= 0 and below size, so a cur of -1 prints only "… -1 of N". Tests should check that the describe output is unchanged for a valid and a negative selection, and that a nonzero TCN_SELCHANGING reply still keeps the tab.